A tiny VRML97 file that uses one definition a few times, nested, can expand into an enormous number of triangles. Reading it then fills memory. The reader should refuse such a world with a reason rather than exhaust memory. Each read should also start clean, without definitions left over from earlier reads.

Today, CVrmlScene::Read and ReadText refuse a world for a fixed set of causes. These are a file they cannot read, a world that is not VRML97, a world that names other files, problems Coin reports, out-of-bounds indexes or wrongly typed nodes in node fields, and a reader that fails or runs past 20 s. Nothing bounds how much geometry nested DEF/USE, and probably PROTO instances, can multiply out of a few hundred bytes. I want a single public limit, MaxVrmlTriangles, set at two million, declared in the header so callers and the fuzz checks share it. The definition checker has to estimate the expanded count before Coin builds anything, which means counting what each PROTO instance and each USE produces.

The fuzz check now aborts whenever GetTriangleCount exceeds the limit. Tests should cover a world just under the limit, which reads, and a nested-USE bomb, which is refused with a reason. I also state that each reading starts without earlier definitions. That still needs a test: read two worlds in a row, where the second USEs a name that only the first DEFs, and check that the second is refused.